The news tests set up their test profile from the live HTTPS test server, and that profile lists only the picture CDN host, even though the articles and the index are fetched from the game's news host. The headless test that stops the server to prove the caches answer on their own needs a profile that covers both hosts and keeps working after the server is gone. Picture replies should also not need a hand-written content type.

Today the headless test writes `server->profile({"cdn.corvantis.gg"})` to its profile file. The fetch and article fixtures call `server->install_profile` with the same single host. The article URL and the index, though, live under hollowlight.games. The headless test also destroys the server partway through, so any profile tied to the server object is a poor fit there. Each picture route passes an explicit content type in `HttpReply` ("image/png", "image/jpeg", "image/webp", "image/gif"), and the fetch fixture's `serve` passes "application/octet-stream". That suggests detection should probably come from the bytes, which `make_picture` already produces in the right format.

I'll build the profile with a shared helper, `lasting_profile`, that takes the server, a directory to keep its files in, and the full host list: hollowlight.games and cdn.corvantis.gg. Passing the temp dir or home path lets the profile keep what it needs after the server shuts down. I'd rather do that than widen `install_profile`, which is tied to the server's lifetime. The headless test writes the result with `write_test_profile`, and the fixtures install it with `set_test_profile`. I'll drop the content types from every `HttpReply`, including the pictures fixture that still uses `install_profile`.

One call site passes `expected[0]["url"]` straight into `article_cache_name`. I'll pass it as an explicit `std::string` so the call doesn't depend on an implicit json conversion. The tests should still confirm that the list and article come from the caches once the host is gone, and that pictures are stored with the right extensions without any declared content type.